Each batch command spells out its own output naming. The HTML export, for example, carries a private helper that swaps a page's suffix for ".txt". Decode-filing and the others do similar things. Naming rules should be declared the same way across commands, so batch code can rely on them without each command rewriting the logic.

Today the HTML command includes "batch.h" and defines NameTextOutput. That helper takes StemOf(relPath), appends ".txt", stores it in outputs[0] and returns 1. kHtmlJob holds a pointer to it. The other commands either pass their own function (the filing one fills two outputs), or the shared NameOutputAsInput, or nullptr for verify. A callback hides which naming scheme a command uses, and the same stem logic gets rewritten in the HTML and filing files.

I will describe the naming with a value instead: OutputNaming::kText for HTML, kTextAndSchedule, kSameName and kNone for the others. The rule then lives in one place in the batch code, which can probably also tell the report how many outputs to expect. A new command can't introduce a one-off scheme without adding a case there, and I accept that. "batch.h" is replaced by "batch/batch_command.h" and "batch/batch_run.h". A test should check that an HTML page "dir/a.htm" still yields "dir/a.txt". It should also pin the filing pair "<stem>.txt" and "<stem>.fds.txt", and that verify produces no outputs.